Two test files each build their own in-memory compile of a generated scenario. Each one sets up the source file names from the line name and train number, loads the line description and train service, fills in a compile request and runs the compile. The copies have already drifted: one traces writes and keeps the model, the other keeps the written bytes. I want one shared way for tests to compile a generated scenario like the tool does, so that a change to the compile setup only has to be made once.

Right now `CompileWithAccount` makes its own `MemoryFileSystem`. It puts the line and train sources under "src/", using `LineSourceName` and `TrainSourceName`. It builds a `CompileRequest` with output "out", `no_line` set from `with_plan`, `trace_writes` on and case-sensitive names, then calls `RunCompile` with a model pointer. It reads the written files back from that same file system. The mistake test's `Compile` does nearly the same thing, but it has no tracing and no model, and it copies out the written bytes by path. Both copies should move into a shared support header, tests/support/tool_compile.h, which offers `ToolCompiled` and `CompileWithTool`. A boolean in `CompileWithTool` stands for the tracing difference.

The shared result probably needs to hold the report, the model, the line and train file names, and the written bytes. This test then stops owning its file system. To read the compiled files back, it has to make a fresh `MemoryFileSystem` filled from `written` and pass that to `LoadCompiledScenario`. That only works if the helper records every path in `files_written`, so I need to check that it does. I also need to check that it still fills the model when tracing is on.

I make `Compiled` inherit from `ToolCompiled` rather than hold it as a member, so existing uses like `compiled.report` and `compiled.model` keep working. I assign through a cast to the base. The mistake test can simply alias the type. The include of model/file_names.h goes away. The existing scenario tests should pass unchanged. They cover the read-back of `stazioni` and `percorso` and the report contents, so they will catch any bytes the helper misses.